Launching a Heroic game from here ignores several of its per-game settings. The FPS overlay setting is not honored directly, FSR is always forced off, NVAPI is always disabled under Proton and never enabled for plain Wine, and the EAC and BattlEye runtimes are always passed even when the game turns them off. Plain Wine builds also run against the system's libraries rather than the build's own, unless the game asks for that. Games should launch with the environment Heroic itself would give them, so behaviour and performance match what users configured there.

Right now PlanHeroicLaunch builds the environment mostly from fixed values. It sets WINE_FULLSCREEN_FSR to "0" unconditionally and sets PROTON_DISABLE_NVAPI whenever the runner is Proton. It always points PROTON_EAC_RUNTIME and PROTON_BATTLEYE_RUNTIME at the manager's tools/runtimes folder. Of the game's own toggles it reads esync and fsync, plus the debug defaults. Everything else the user picked in Heroic (showFps, enableFSR, autoInstallDxvkNvapi, preferSystemLibs, eacRuntime, battlEyeRuntime) never reaches the plan. The game reader needs to pick these up alongside the wine version's lib and lib32 paths, using Heroic's defaults: FPS, FSR and preferSystemLibs off; NVAPI and both runtimes on.

With those fields on HeroicGame, the planner can follow them. showFps sets DXVK_HUD to "fps". FSR becomes "1" or "0" from the setting, and when it is on I also set WINE_FULLSCREEN_FSR_STRENGTH to "2". NVAPI splits by runner. When it is enabled, Proton gets PROTON_ENABLE_NVAPI, Wine gets DXVK_ENABLE_NVAPI, and both get DXVK_NVAPI_ALLOW_OTHER_DRIVERS so non-NVIDIA setups are not refused. When it is disabled, Proton keeps the old PROTON_DISABLE_NVAPI, and Wine gets nothing extra. The runtime variables are set only when the matching toggle is on. Their paths under managerFolder stay as they are.

The library path is the delicate part. For a non-Proton build, and only when preferSystemLibs is false, I want the build's lib and lib32 ahead of whatever LD_LIBRARY_PATH the process inherited, the way Proton orders its own libraries. I save the inherited value into ORIG_LD_LIBRARY_PATH, but only if that variable is not already set, so a nested launch doesn't overwrite the true original. An empty inherited value must not leave a trailing colon. If either lib path is missing from the config, I leave LD_LIBRARY_PATH alone rather than prepend empty entries, which would mean the working directory. GST_PLUGIN_SYSTEM_PATH_1_0 and WINEDLLPATH are set only when both gstreamer-1.0 or both wine subfolders exist, checked with IsFolder. Many builds lack them, and pointing there blindly could hide system plugins. Proton is skipped entirely because it already arranges this itself.

I considered passing these through as generic environment options, since enviromentOptions is already read. But the NVAPI variable names depend on the runner, and the library setup depends on folders existing on disk. So they belong in the planner, next to the esync and fsync handling that already branches on proton.

The existing Heroic launch test should cover this. It needs to clear LD_LIBRARY_PATH so the inherited value can't leak into the expectation. The wine version it writes should carry lib64 and lib paths, and the test should expect exactly "lib64:lib" for the Wine plan. It should also expect DXVK_ENABLE_NVAPI to be "1" for Wine and PROTON_ENABLE_NVAPI to be "1" for Proton, both with and without umu. The current DXVK_HUD check should keep passing.